The audio file screen passes every Ogg Vorbis file unchecked, and so does every WAV file that JUCE's WAV reader hands on to its Ogg Vorbis reader. Yet that reader cannot take chained Ogg streams. Files carrying such streams should be caught and failed before they reach it, as WAV and AIFF problems already are.

Right now AudioFileScreen::check reads the first four bytes and dispatches RIFF/RF64 files to the WAV screen and FORM to the AIFF screen. Everything else returns ok. Inside WavFileScreen, an Ogg Vorbis format tag also returns ok, because the reader stops there and passes the file along. So chained Ogg streams never get looked at. I'll put the Ogg check in its own screen, OggFileScreen, which takes the file rather than a stream. That way both entry points can share it, and the WAV path can simply hand over in.getFile().

For dispatch, matching only the "OggS" magic is not enough. The Vorbis reader opens files named .ogg and finds pages wherever they sit, so a .ogg file with junk in front must be screened too. I test the magic or the extension. The class docs for AudioFileScreen and WavFileScreen need the same update. Tests should cover a chained Ogg file, the same file behind leading junk under a .ogg name, and a WAV with a Vorbis format tag wrapping a chained stream. A plain single-stream Ogg should still pass.